Every secondary window (statistics, options, help, logo) has its own copy of the same behaviour: centre on screen the first time it is shown, and hide instead of closing. The copies should be shared so the windows behave the same and a future fix lands once.

Today TFStat, TFOptions, TFHelp and TFLogo each derive from QWidget. Each one keeps its own m_placed flag and its own showEvent that calls centreOnScreen once. Each also overrides closeEvent to call hide() and ignore the event, because these windows live as long as the program. The four copies are almost identical, and only one of them carries the comment explaining why. I plan to put this in a shared base class, SecondaryWindow, that takes the same parent and window flags, and have all four derive from it. Each class then drops its flag, its closeEvent override and its CentreOnScreen and QCloseEvent includes.

TFStat still needs its own showEvent, because it calls FormShow when the event is not spontaneous. It will pass the event to SecondaryWindow::showEvent first, so the window is centred before the refresh. TFLogo keeps its mouse and event-filter handlers. Tests should pin down three things: the window is centred only on the first show, close() leaves it alive and hidden, and the statistics window still refreshes on a programmatic show but not on a restore by the window system.